When sending a response, the header block and body are copied into one joined string before writing whenever the body is 64 KiB or less. Bodies above that size go out in two separate writes. We want the header and body sent together in a single system call where possible, with no copy, at any body size.

Today Response::Send builds HeaderBlock() and either concatenates it with Body() when the body is at most 65536 bytes, or calls Write twice. The small case copies the whole body just to save a syscall. The large case pays for two writes, and on a socket that can split the response into separate packets. The sys layer only offers WriteAll for a single buffer. I will add a two-buffer WriteAll overload built on writev, and a sink method that takes a head and a body. Its default falls back to two Writes, and FdSink overrides it with the gathered call.

The writev loop has to handle EINTR, short writes and writes that land partway into the first buffer or past it. Once the first buffer is drained, the single-buffer WriteAll finishes the second. A zero-byte return maps to EIO, as the existing function does. The test should push a megabyte through a pipe for split points of 0, 1, inside and past one call's capacity, and at both ends. It should check every byte arrives in order.